The last part of the EncodeUtf8Name round-trip test writes the lone-surrogate output, which is 8 bytes, into a 5-byte buffer. This is undefined behaviour and can trip sanitizers. The test should use storage that fits that output while still checking truncation at a 5-byte limit.

At the end of RoundTripsAndBounds, `out` is declared as char[5]. It serves two checks. The first encodes "a", a lone high surrogate, "b" and a lone low surrogate, passing 64 as the capacity. Each surrogate becomes EF BF BD, so the encoder writes 1+3+1+3 = 8 bytes into a 5-byte array. That is past the end of the buffer. The second check relies on sizeof out being 5 to show that "ab\u00E9\u65E5" stops after "ab\xC3\xA9" (4 bytes) instead of writing a partial three-byte sequence for 日.

One option is to pass sizeof out to the surrogate case. But with only 5 bytes that case would truncate, and it would stop testing replacement of both surrogates. So I enlarge the array to 16, which holds the 8 bytes, and give the truncation case an explicit limit of 5. If it kept sizeof out, it would now have 16 bytes of room and would no longer exercise the bound. Both expected strings stay as they are. The test should still pin down that both surrogates become U+FFFD and that a multibyte character which does not fit is dropped whole.